When an operator's rights can't be read because the database read fails, the windows quietly treat it as "no right". Cost and value columns just disappear, and nobody is told why. The failure should be reported to the user, not passed off as a missing right.

Right now OperatorHasRight runs the scalar query on bm_yg.QXQT and passes the result to RightInText in a single step. Callers such as TKC_KCDTB::applyRights, Tczghd::applyRights, TBBKCDTBHZ::applyValueRight and ApplySalesPriceRights all wrap CurrentOperatorHasRight in try/catch and turn any exception into false. One of them also asks for two codes, which means two separate reads of the same row.

I'll split the read out into OperatorRightsText, so the raw QXQT text comes back once. A missing row gives an empty string, and a failed read still throws DbError. OperatorHasRight becomes a thin wrapper around it. I'm not adding another catch-and-return-false path here, because keeping "empty" and "failed" distinct is the whole point. The caller side then needs a helper that reads once, tells the user on failure, and returns empty text, and each window tests its codes against that text. Tests should pin down three things: a broken bm_yg shows the read-failure message, the columns stay hidden, and a missing operator row simply means no rights without any message. The BrokenTable helper is probably worth sharing for this.